In the eclipse catalogue, typing a lone "-" in the Saros go-to-year box and pressing Return probably goes to year 0 and clears the box without a word. A sign alone is not a year. The user should be told it is not a year, their text should stay in the box, and the table should not move.

Right now TCatalogueDlg::GoToYearEdit returns early only when the trimmed text is empty. Otherwise it calls GoToYear with e->IntValue() when the page's query is active, and clears the edit. A lone sign passes that check, probably reads as 0, and so quietly jumps the table to year 0 and clears what the user typed. I want a shared check that turns the edit's text into a refusal message, so the catalogue and the location-eclipses dialog give the same wording. The start-year check in the location-eclipses dialog has the same hole, because its range test alone would let 0 through. When the check refuses, I show the message as an error, select the text, and return before GoToYear and SetText("").

The test extends the existing Saros edit test. It records the current DT field, presses the minus key and then Return, and processes messages. It then expects exactly one dialog reading "\"-\" is not a year.", the edit still showing "-", and DT unchanged. That also pins down that year 0 is never reached.